The form parser rejects many .dfm texts the IDE itself writes. It fails on objects without a name ("object TClass"), on inherited children with a position ("inherited Foo: TBar [2]"), and on names with non-ASCII letters. It also fails on typed numbers such as "0c" or "1.5s", dotted or leading-dot references (".Owner", "DM.Query1.Field"), parenthesised identifier lists like "(True)", and collection items that carry an index or have no properties. Such forms should parse and be rewritten with these parts kept. Forms that already parse must parse exactly as before.

Today the header rule demands a keyword, a name, a colon and a type, and nothing after it. MakeObject returns an empty string when the keyword or the name is missing. Names are built from the <*char> and <*chars_or_digits> classes, and quoted text from <*symbols>. A value can be a bare <const> or exactly one <name>.<name>. A number has no type suffix, and a collection item must be "item", properties and "end". Each of these is narrower than what the IDE writes, so whole files fail to parse.

The grammar engine tries alternatives in a fixed order: literals, then classes, then rules, each group by text in descending order. A rule that has matched is never re-opened. So I can't just append alternatives. Their names decide the order in which they are tried, and that order has to keep every text the old grammar accepted parsing the same way. For the unnamed header I add a separate <obj_class> rule. <obj_name> sorts before it, so when a colon follows, the name is taken. The new rule shares tagObjType, so TypeName() still gets the class. The child position is an optional " [n]" with its own <child_index> capture. I put tagChildIndex inside the capture range and extend IsCapture to match. I record it only at FNestedObject == 0, the same as the keyword. I copy it in Assign, clear it in Reset, and Keep it in DoAfterParse.

Collection items get an optional "[int]" and may have no body. The bare "end" case goes into its own <item_end> rule rather than a literal. Literals are tried first, and a literal "end" would probably grab the start of a first property such as "EndDate". As a rule it sorts after "<*delim><item_props>end". Values move from <const> and <name>.<name> to a <ref> that accepts any dotted chain, with or without a leading dot. A new <list> takes parenthesised values of any kind. Its name sorts after <strings> and <numbers>, so those lists keep their meaning. Numbers get an optional c, s or d suffix. <numeric_date> stays as it is.

For characters I add my own classes in GetCharClass. <*name_start> and <*name_chars> take ASCII letters, "_", everything from 128 up, and Chars.High for wider code units. The second class also takes digits and runs. <*string_chars> takes every character except the quote and #0. I move the TCharTable reset to the top of GetCharClass so no class inherits bits from a previous one. Whatever handled the old class names afterwards still needs a look, to see whether it is now dead.

MakeObject has to accept an object without a name. It should bail out only when the keyword or the type is empty, write "Name: " only when a name exists, and append " [n]" after the class, whether the class is the original or FNewClassName.

The tests should pin the prepared order. <value> should put <ref> before the numbers and <list> after <numbers>. <obj_header> should list the named forms before <obj_class>, each with the child position first. <item_body> should put the properties branch before <item_end>. The random comparison against the reference matcher should gain pieces such as " [3]", "0c", "1.5s" and ".Owner", so the new constructs get exercised. Round-trip cases for an unnamed object and an indexed child would also be worth adding.